Tests that drive modal dialogs each do it their own way. The print tests' header polls for the dialog with no end and leaves its timer running if the dialog never opens. Other tests fire a zero-delay timer and hope the dialog is already up. I want one shared way to answer a modal dialog.

Today `WhenModal<T>` creates a `QTimer` owned by `qApp`. Every 5 ms it checks whether `QApplication::activeModalWidget()` casts to `T`, then stops itself, schedules its own deletion and runs the action with a pointer. The caller then makes the blocking call on the next line. If the dialog never opens, the timer is never stopped and keeps polling. It could later act on another test's dialog of the same type. Nothing ties it to the call it was meant to serve. The AdvOpen test's `QTimer::singleShot(0, ...)` has the opposite weakness: it assumes the dialog is already modal on the first event-loop turn.

I'll move both onto a helper in the shared test support that takes the blocking call and the action together. That way it can own the timer for exactly that call, and it probably bounds the wait in line with the `kDeadlineMs` deadlines used elsewhere. The action takes a reference instead of a pointer. With that, `WhenModal`, the `QTimer` include and the header comment that mentions it come out of this header. I still need to check that nothing else uses `WhenModal`. The tests should still show `Print()` returning 0 with the expected PDF page count, and `DlgUpdateDataBase::Run` returning `IdCancel` once rejected.